The lock service's idle exit can be put off forever. Any caller, even one polkit turns away, keeps the root process alive by calling often enough, because a call in progress when the idle timer fires grants a fresh idle period. Only a lock holder or an allowed caller should keep it running.

Today idleTimeout() re-arms the timer through touch() whenever there is a holder or m_pendingCalls is above zero. The timer tends to fire just as an incoming call wakes the event loop, so a call is often in progress at that moment. The result is that anyone calling periodically, such as a stranger polling CanLock and getting "session-inactive", keeps pushing the exit back. I keep the re-arm for a held lock only. When calls are merely in progress, I record that the idle period has run out and return. When callDone() brings the count to zero with that mark set, and we are not already exiting, it runs idleTimeout() instead of exitWhenDone(). idleTimeout() checks the holder again at that point. touch() clears the mark, so activity that legitimately resets the timer still cancels a pending exit. Which callers reach touch() needs a look, since probably only polkit-allowed ones should.

The class needs a new flag next to m_exiting. The integration test should restart the host with a short idle exit and authorize one connection. It then polls CanLock as a stranger and checks that the process ends within a few seconds. Restarting the host calls for a small shared start helper.